Two things about macro files are wrong today. Importing a file whose rows press a key or button and never release it is accepted, so after the macro runs that key stays held down on the mouse. Also, opening a saved file with more rows than the mouse holds raises no warning, and the editor silently shows only the first rows. Imports like this should be refused with a clear message, and an over-long file should be reported as damaged when it is opened.

At the moment checkMacroFile reports only Whole, NotWhole or TooLong. readMacroFile marks a file damaged only when it is NotWhole, and it keeps no record of TooLong. The editor therefore opens an over-long file with no warning. The unreleasedPresses scan already exists, but it is private to the upload code, so the file check cannot use it. I'll move it next to readMacroFile and declare it in this header. The check then gets a fourth result, Unreleased, reached only once the file is otherwise whole. It runs the scan over the rows a reader would actually take. Rows of skipped types count as held, so they must not hide a missing release. Pulling that row-taking loop out of readMacroFile into one helper keeps the check and the reader in agreement.

MacroFile gets a second flag beside damaged, for the over-long case. The dialog then needs a message that fits each case, because "only its whole rows are kept" is wrong for an over-long file. The import switch needs a case for the new result so that such a file is refused. Tests should cover an over-long file, which should show all its rows with the plain damaged warning and no added releases. The existing cut-file cases should keep their current message, and importing a file with an unreleased press should be refused.